The trace wrapper used by the info command and the turn-timing wrapper each hand-write the same pass-through of every line call and every engine callback, only to watch two or three of them. The copies have already drifted: the turn timer does not pass on the line's open-error detail the way the trace does. Each observer should state only what it watches and get correct pass-through for everything else, so that new line calls cannot be missed.

Both TracingLink and TurnClock inherit CloneIo and CloneEvents directly. Each holds a reference to the real line and a pointer to the engine, and forwards open, close, isOpen, setThreshold, clearBuffers, send, startTimer and stopTimer one by one. TracingLink also forwards openErrorDetail. TurnClock does not, so whatever it reports comes from elsewhere, probably a default in CloneIo, and not from the line. That gap is the cost of copying. I am putting one pass-through relay next to the CloneIo and CloneEvents interfaces. It holds the line and the engine pointer, keeps the setEvents name both wrappers already use, and forwards every call both ways. Each observer then overrides only the calls it records and calls the base to pass them on. I considered a template or a forwarding macro, but ordinary inheritance with virtual overrides is simpler and keeps the call path plain. TurnClock can inherit the relay's constructor.

The behaviour must otherwise stay the same. TracingLink writes TX before sending, writes RX with the password stripped before handing bytes on, and notes which timer expired. TurnClock still starts timing on received and counts the turn on the next send. The engine pointer stays null until setEvents is called, as it is now, so the wiring order at the call sites still matters. Tests should check that a traced run shows TX, RX and timer lines and still reaches the engine, that TurnClock still counts turns, and that TurnClock now returns the line's open-error detail.